The diagnostics page controller has a mixed naming style. Its lifecycle and button handlers (initialise, page entered and left, refill, delete, save and print) and a few persistence accessors, such as fetching a known device by position or clearing the known-device table, use upper camel case. Nearby members such as `reportText`, `knownDevices` and `preferences`, and the Qt page's own `pageEntered`/`pageLeft`, use lower camel case. The page wrapper even forwards `pageEntered` to a differently cased method. These names should follow the lower camel case convention, and every caller and the diagnostics page tests should keep working with identical behaviour.

Right now `DiagnosticsPageController` declares `Initialise`, `PageEntered`, `PageLeft`, `Refill`, `DeleteClicked`, `SaveClicked` and `PrintClicked`, but `reportText` in the same class is lower camel case. The Qt `DiagnosticsPage` has its own `pageEntered` and `pageLeft`, which call `controller_->PageEntered()` and `PageLeft()`. Persistence has the same mix: `KnownAt` and `ResetKnownDevices` sit beside `knownDevices`, `preferences`, `listSettings` and `dataFilePath`. Nothing is broken. The cost is that every call site makes the reader guess the casing, and the view/controller pair looks like two different operations.

I'm going with a straight rename and no deprecated aliases. The controller is used only by the Qt page wrapper and the tests, so keeping both spellings would just double the surface and leave the inconsistency in place. The same rename pass covers `MainPageController`: `Initialise`, `RemoteColumnsChanged`, `LoadSortState`, `SaveSortState`, `RemoveRemoteRow`, `MakeCurrent` and `SelectLocalAdapterByCount`, plus the scan interface's `RequestUserScan`. I'm doing this in steps rather than everywhere at once. Functions like `LoadDeviceData`, `SaveDeviceData`, `FindKnownByMac`, `FindKnownByMacText`, `RemoveKnownDevice`, `SuspendAutoscan`, `RestartScan` and `RefreshDeviceLists` keep their current names for now. I'll rename them in a later pass so this change stays reviewable.

Everything that has to follow along: the controller header and source, including the internal `refill()` calls from `pageEntered` and `deleteClicked` and the `knownAt(k)` lookup in the delete path. Then the `connect` lambdas and the `initialise()` call in the `DiagnosticsPage` constructor, its `pageEntered`/`pageLeft` forwarding, and the persistence declarations and definitions. Any other caller of `KnownAt`, `ResetKnownDevices`, `RemoveRemoteRow` or `RequestUserScan` probably exists somewhere and needs a project-wide search. The compiler will point out any I miss. Any mock of the scan interface used in tests also needs its overridden method renamed, or it will silently stop overriding.

No behaviour changes, so the tests should pin down the same things under the new names. The delete flow asks for confirmation only when the device has a password. A removed device disappears from the view, from `api::FindRemote` and from the reloaded data file. Leaving the page restores autoscan. Deleting the last device through `knownAt(1)` leaves a loadable file with zero known devices. Deleting with no selection shows the "Please select a device first by clicking on it." notice and still saves. A cancelled save writes nothing, and a chosen report file starts with the expected header. The harness constructor needs to call `initialise()` and `pageEntered()`.